Some tests re-run their own program as a child process, handing it the environment variables of an InProcessEnvironment. Today the child gets only the variables. It never gets the Qt-side setup: test mode for standard paths, the test organization name, INI settings and the settings path. So parent and child end up using different settings and paths. The child needs a way to take on the same Qt configuration so both processes share standard paths and settings.

Right now the InProcessEnvironment constructor does two things. It saves the current state and sets each variable from the temp environment with qputenv. Then it configures Qt inline: it turns on QStandardPaths test mode, sets the organization name to "Frayline Tests", makes IniFormat the default and points the IniFormat user-scope path at m_temp.settingsFolder(). The destructor undoes all of this. A child process started with those variables has the variables but none of the Qt calls, because Qt state is per process and does not come through the environment. I'll move the four Qt calls into a file-local helper that takes the settings folder. The constructor calls it with m_temp.settingsFolder(). A new free function, adoptInheritedEnvironment(), calls it with qEnvironmentVariable("FRAYLINE_SETTINGS_DIR"). This keeps the two paths from drifting apart.

I'm not building a second RAII object for the child. The child doesn't own the temp folder and shouldn't undo anything, so the function restores nothing, and the header comment will say so. One edge case needs checking: I'm assuming FRAYLINE_SETTINGS_DIR is among the variables the parent sets and that it matches the settings folder. If it's missing, the helper would get an empty path. A test should start the child with processEnvironment(), call adoptInheritedEnvironment() there, and check that a setting written by one process can be read by the other.